Reading a small file under a generous size bound takes memory in proportion to the bound, not to the file. A four-byte program read under a 256 MiB bound allocates that much and takes about a second. Reads should use memory in line with the file's actual size, and files over the bound must still be reported as too large.

Today readSmall, in both the POSIX and the Windows versions, sizes file.bytes to bound + 1 before it reads anything. It reads until the buffer is full or the file ends, then trims to what it got, or to nothing and tooLarge if it got more than the bound. The extra byte is how it detects "too large", but the upfront resize is what makes a tiny file cost the whole bound. I can't simply use the stat size, because the file may grow between the stat and the read. So I start at min(size, bound) + 1, and only when the buffer fills do I double it, capped at bound + 1. I stop once got exceeds bound. Otherwise the loop ends on EOF as before, and the tooLarge logic is unchanged. The same concern applies to readFile, so I also reserve the stat'ed size there, below kReserveAtMost.

The test writes "M30\n", reads it with a 256 MiB bound, and checks that the bytes are correct and the capacity stays well under 4096. It then reads the same file with a bound of 3 and checks that it reports tooLarge, so the overflow detection still holds.